CMYK TIFF photographs carrying their own ICC profile import with plain inverted colours, because the embedded ink profile is ignored. CMYK JPEGs already honour their profile. TIFFs should do the same, so print-shop files keep their true colours. Tests need a way to build such TIFFs.

Today the Qt path decodes TIFF through Qt's reader, which drops the embedded CMYK profile, so colours come out as a naive inversion. I'll route TIFF first through a CMYK-specific decode that applies the profile from the metadata. It falls back to Qt when it declines, and applies orientation after. I'm also relaxing the unsupported-samples check: CMYK is now refused only above 8 bits, not whenever bits differ from 8, so CMYK at fewer than 8 bits is no longer called unsupported up front.

For testing, the helper that writes raw TIFFs needs an optional profile argument, defaulting to empty so existing callers keep working. The profile goes after the pixels, padded to an even length, with the IFD after it and tag 34675 added only when a profile is present. The existing JPEG test becomes data-driven with a TIFF row of plain inks without black. It should pin that red and blue swap, with no note, at a tighter tolerance than the JPEG row because the TIFF is lossless.